The velmlog program does nothing when it is launched: it exits straight away and no logger window appears. It should start as a real desktop application. It needs to set up the user's folders and preferences, open the main logger window, open a log at startup (and quit if that fails), and end cleanly when the window says the program must stop. Without this the contest logger cannot be used at all.

Right now main just returns 0, so none of the pieces in log/ and platform/ ever run. I want main to be the one place where the platform services are built: QtPrompts, SystemClock, QtSettingsStore and SystemUserFolders, grouped into one Services value. Form1 and the rest then get them passed in and never build their own, so tests can supply fakes instead. The QApplication has to exist before any of these, and the application and organization names have to be set first, because QSettings-based storage probably reads them.

The order at startup matters. The current directory at launch counts as the program folder, where log.txt and the program's files live. So I capture it as a ProgramFolder before prepareUserFolders runs. That step may change the current directory, so afterwards I call QDir::setCurrent to go back. If mnuOpen2 fails, main returns 1 without entering the event loop. The programMustEnd signal is wired to QCoreApplication::exit with a queued connection, so the exit happens after the slot that emits it has returned. I still need to check that prepareUserFolders and Form1 have exactly the signatures I am assuming. A test should pin down that the program folder survives the user-folder setup.